The board's microphone records from start-up to shutdown whether or not a sound sensor is placed. The desktop then shows the microphone in use for nothing. Sound should be taken in only while a sound sensor is on the board, and this should still hold after the device is reopened following an outage.

Right now TAudioIn::OpenRecorder opens the device, sets DeviceOpen, prepares the headers and starts capture, and every full buffer comes back. I don't want to stop and restart capture each time a sensor is added or removed, because the reopen-after-outage logic already depends on recording running from start-up to shutdown. Instead I'll keep the device open with its buffers queued, and have a listening flag that tells the device handle to hear or not hear. The flag is remembered in the TAudioIn object, so a device opened again after loss picks it up. In OpenRecorder I apply it right after DeviceOpen, before InitHeaders, so no buffer is ever prepared while the device is still listening. setLuisteren does nothing if the value is unchanged. It reaches the device only when one is open.

If luister fails, I don't report it here. The device's own loss notice already covers that case. The board calls setLuisteren when it starts and each time whether a sound sensor is on it changes, and it resets the level so old peaks don't count after a pause.

Tests should cover several things. An empty board records nothing. Adding a sensor, removing it, and recreating it each switch listening on or off. Reopening after an outage keeps the current state. The call that turns listening off comes before any buffer is prepared.